The J, H, I and K sequence drivers each carry their own copy of the same evaluation and error handling. J and I repeat the I-core call with its error mapping. H and K repeat the K-sequence logic: the tiny-|z| refusal, the overflow/underflow pre-test, the choice between uniform expansion, continuation and right-half-plane core, and the translation of failures into error codes and messages. The copies have already begun to drift apart. Every driver should report the same errors with the same codes as today and keep its own message wording, with this logic kept in one place.

Right now compute_j calls cbes_i_core on the reflected argument. It turns a negative nw into an error: -3 becomes error 4 with no_computation_abs_z, -2 becomes error 5 with termination_not_met, and anything else becomes error 2 with a message naming imag(Z) and elim. compute_i in the other driver file does exactly the same, except its overflow message names real(Z). compute_h is much heavier. It refuses |z| below exp(-elim) as error 2. It rotates z into zn = -i(3-2m)z and decides whether zn needs continuation (left half plane, or the negative imaginary axis for m = 2). It then runs either cbes_k_uniform for fnu above fnul, mirroring zn on the axis, or the over/underflow test followed by continuation or cbes_k_core. At the end it maps nw -3, -1 and otherwise to errors 5, 3 and 6. compute_k is almost the same code with its own mr.

These copies do not agree in small ways, and that is the trouble. compute_k refuses a continuation as overflow when the pre-test has already zeroed some members (the nz != 0 branch), but compute_h does not. compute_h mirrors a continued argument on the imaginary axis before the uniform expansion, and compute_k never meets that case because its mr is 0 for Re z >= 0. The tiny-z templates also differ by one space before the second number. Every fix has to be made twice, and every difference leaves a reader asking whether it is deliberate.

I plan two shared helpers next to sequence_range_valid. i_sequence will take the overflow template and the value it prints (imag or real part), and return nz, or -1 after recording the failure. k_sequence will take mr and the tiny-z template. It will return n, or 0 when every member underflows, or -1 on failure, and it sets nz itself. Passing the templates in keeps each driver's exact wording, including that spacing difference. I could also have passed a driver id and switched on it, but that would pull driver knowledge into the shared code. compute_h keeps only the rotation into zn and its mr (0, or -fmm when continued), and the mirroring moves inside k_sequence, as its header comment says. The |z| that i_sequence prints comes from zn, which has the same modulus as z, so the message value does not change.

The edge cases need care. I have to decide in k_sequence whether the nz != 0 refusal before continuation applies to H as well, and confirm that it cannot change an H result that works today. The all-underflow case changes shape. Before, compute_h returned true before rotating anything. Now k_sequence returns 0 and compute_h goes on to its rotation, so I have to make sure that code uses the returned count and does nothing harmful with zero members. On failure the old H and K code reset nz to 0. k_sequence has to keep that, because the pre-test may already have written a count into nz before a later failure.

Outside this file, compute_i and compute_k change to call the helpers, and the header gains both declarations with a comment on their contracts. I also need to check whether az is still used in compute_j and compute_h after the change, and drop it if not.

Tests should pin down the error code and the full message text for each failure path in all four drivers. That covers tiny |z| for H and K, which have different spacing, and overflow for I and J, which report real and imag parts respectively. They should also check H(2) on the negative imaginary axis with fnu above fnul, a sequence where every member underflows, which must give n zeros and success, and a partial underflow in the left half plane for both H and K.